Closing the window during a scan-line playback only takes effect after every playback, nested ones included, has run to its end. A held right button can also nest playbacks without limit. A close should stop the running rows promptly and then close, and nesting should stay bounded.

Today the form keeps its own playbackDepth_ counter, raising and lowering it around PlayScanRow by hand, including in a catch block. closeEvent ignores the close while the depth is above zero and sets closeRequested_. The close is queued only when the outermost playback returns. So a close waits out whole rows, and every right press that arrives while messages are being pumped starts one more nested row with no ceiling.

The playback code is the place to count, bound and stop playbacks, so I'm dropping playbackDepth_. PlaybackDepth() becomes an out-of-line call that returns RunningPlaybacks(). closeEvent still defers the close and sets closeRequested_, but it also calls StopPlaybacks(). Each row then breaks after its pump and does its usual repaint and note-offs. The mouse handler ignores a right press once MaxNestedPlaybacks is reached, before it touches ScanRow.

Tests should pin these down. A close during nested rows ends both well before they would finish on their own, each ends with a repaint and a note-off sweep, and the window then hides. Thousands of queued presses never nest deeper than the bound, and a close after them still closes the window.